Screen tests that play the game on a virtual frame clock still read the real wall clock for fuel regeneration. Timers and fuel counts in those tests can change with the real time a run takes, so screenshots and assertions are not reproducible. Fuel timing during a scripted run should follow the frames played, and normal timing should come back once the test is over.

The test harness drives the app frame by frame. The app's frames advance on a virtual clock, but `ScoreByTime` still gets its time from `localNow`, which is the real local clock. Fuel therefore comes back, or fails to, depending on how long the run really takes, and a frame's timer text depends on the second the machine's clock happens to be at. One test already resets the clock to `localNow` by hand after playing. That suggests tests have started swapping clocks without a shared rule for when to swap and when to restore.

I'll do it in the harness. After the level launches and before `afterLaunch` runs, I set the clock to a function of `_frame`: noon of a fixed day (day 100, 2026), moved forward one second every 60 frames. A test can still put its own clock in `afterLaunch`. The pause-scene test does this and freezes time, so its timer doesn't flicker on the frame where a second turns over. Once `app.run()` returns, the harness puts `localNow` back. The hand restore in the AppDelegate test then does nothing and can go. The lambda captures `this`, so it must not outlive the runner. That's one more reason to restore the clock right after the run. Tests should check that the fuel timer moves with frames and not with real time, and that later tests see the real clock again.